Form1 handles a message only inside its own GetMessage loop in Run. A test or another loop cannot hand the window one message and have it treated the way the real loop treats it. That means the window's own keys (Return on Print) first, then the dialog keys (Tab, Shift+Tab), then translate and dispatch. Tests that pump messages themselves need this same path so they exercise real behaviour.

Run fetches each message with GetMessageW. It asks PreTranslate whether the window handled the message itself, then IsDialogMessageW for dialog navigation, and if neither took it, it calls TranslateMessage and DispatchMessageW. That per-message logic is locked inside the loop body. Any code that pumps its own messages has to copy those steps or skip them. That would probably include tests that press Print through SpoolerCalls and wait for PressesUnderWay to reach zero, and copies drift. So I am moving the body into a public Deliver(const MSG&), and Run keeps its loop but calls Deliver for each message.

IsDialogMessageW takes a non-const pointer, so Deliver copies the message into a local before using it. The order stays the same: PreTranslate, then IsDialogMessageW, then translate and dispatch. Run's exit code still comes from msg.wParam of the last GetMessageW. The header needs a declaration with a comment. A test should check that Return on Print still triggers a press, that Tab still moves focus, and that ordinary messages still reach the window procedure when delivered this way.